Writing a complete file safely, with the bytes going first to a temporary file and then renamed over the destination, is bound to the GIF writer's header. Only GIF writes can use it today. Other writes that need the same guarantee would have to copy it or reach into GIF code. It should be a general platform facility, and GIF saves must behave as before.

Today the GIF writer header declares AtomicFile next to GIFImageList and the stop/progress class. It holds a destination, a temporary path in the same folder and a FILE*. It has open, commit, size and temporaryPath, and a destructor that discards the temporary file unless it was committed. Nothing about it is GIF-specific apart from where it lives. So I am moving it out of this header into the platform layer, in the platform namespace. The callers that want it should only need the platform header, not the GIF writer. I am not leaving a copy behind or keeping an alias here, because two declarations of the same class would drift apart.

The moved class takes a second argument, which callers pass as "GIF". It is probably a label for error messages, since the reasons open and commit return should still name what was being written. Every user has to switch to platform::AtomicFile and include platform/AtomicFile.h. The colour-rich test already does this. GIFWriter itself probably needs the same edit, which still needs a look. Tests should pin down that a failed fill or a stop leaves the destination untouched and removes the temporary file. They should also check that a replaced file keeps its mode and that size() reports the committed size.